When a word list is read ahead in the background and the words then change through the program's own connection before the list opens, the list opens with the stale ids. Such stale read-ahead results should be discarded so the list always matches the database.

Today ListPrefetch::start records only the id statement and launches a thread that reads "select Words.rowid from Words ..." on its own connection. ListPrefetch::take hands those ids back whenever the statement text matches and the read succeeded. Nothing notices an UPDATE made on the main connection between the read-ahead and the open, such as setting IsLesson on a word. CurrentList::open then uses ids that no longer fit the filter, so a row that should drop out still shows. Comparing statement text cannot catch this, because the text is the same.

I plan to stamp each read-ahead with a change count and compare it again in take. SQLite's sqlite3_total_changes64 on the main connection fits this well. It counts rows changed through that connection, which is exactly the case named here. Changes from other connections would not register, and I should probably check whether any exist. I will add Database::totalChanges, pass it from WordDataModule::prefetchList into start and from CurrentList::open into take, and store it in m_changes. Take still waits for and clears the thread even when the counts differ, so a stale result is consumed once and the caller reads the ids itself. A test should read ahead, update a word so it leaves the list, then open and expect one row fewer. It should also confirm that the plain read-ahead still gives the same list.